When the program is launched with a serial port path given on the command line, choosing a different port in COM Setup has no effect on the next Connect. The program keeps trying the startup path and shows a port error instead of opening the selected COM port. A port the user picks in COM Setup should take over from the startup path, so Connect opens it and brings up the Connect dialog.

The symptom is that a portPath passed through StartupOptions seems to stay in charge of which device gets opened, even after COM Setup has changed the port number. My guess is that the open path checks for an explicit path first and only falls back to the registered port number when none was given. The selection then updates ports().portNumber() but never reaches the open call. I still need to confirm this in the port handling code. The fix I want is that a choice confirmed in COM Setup replaces the startup path. I do not want to drop the startup path entirely, because a user who never opens COM Setup should still connect through it. Clearing or overriding the path only when the dialog is accepted with a port keeps both cases working.

The test should start with a path that does not exist, so the old behaviour fails visibly with a port error. It then registers a virtual COM12 that points at the test server's device and selects COM12 in the "COM port" combo. Besides setting the index, it emits activated, since the dialog may react only to that signal, and then clicks OK. It checks that portNumber() is 12. After that it triggers Connect and records which modal appears. It should be Form14, the Connect dialog, not the error. Clicking Quick Connect there must leave LinkConnected at kSet.